Drawing one page of a form document through the qpdf-decided path is far slower than it should be on large files. Each time a page copy is made, the code adds scratch objects to the opened source document before moving them into the one-page output. Adding objects makes qpdf work out the source's object count, which means reading every entry of its cross-reference, and it also grows the source with every page drawn. A page copy should cost only what that page holds, with the source document left untouched. The output has to stay the same as before.

Today `CDecidedPageSource::Copy` builds the page copy inside the source `QPDF`. It shallow-copies the page and drops `/Parent`, `/B` and `/Annots`. `CutLoose` shallow-copies each annotation and field and strips the keys that lead off the page. `FieldCopies` calls `makeIndirectObject` on `in` for every widget and rebuilt field, and `FormOf` makes the form holder there too. Only after all of that does it create the empty output document and call `copyForeignObject` on the page holder and the form holder. The result is correct, but every `makeIndirectObject` on the source needs a fresh object number. To find one, qpdf has to learn the highest object id, and that means reading the whole cross-reference. On a document with a large number of objects, that cost lands on the first page drawn. The source also keeps every scratch object it was given, copy after copy.

The fix is to make nothing new in the source. I create the output first and build the copy there directly. The one difficulty is values. A value taken from a source dictionary can be indirect, and then it belongs to the source and can't just be placed into the output. It can also be a direct array or dictionary that contains indirect references. So I need a helper that moves a source value across. An indirect value goes through `out.copyForeignObject`, which brings along everything it reaches, as the old single copy of the holder did. A direct array or dictionary is rebuilt item by item in the output. Scalars are shallow-copied. The recursion stops at `kMaxDepth` and puts a null there, so a deeply nested direct structure can't run away.

I considered keeping the holders and removing them from the source afterwards, but the object number is already taken by then, so the cost is paid anyway. I also considered copying the whole page object foreign and then editing the output. That would bring `/Parent`, `/Annots` and the actions along, including the other pages they name, which is exactly what `CutLoose` exists to keep out. Building fresh dictionaries key by key, and skipping the left-out keys instead of removing them, keeps the copy's reach the same as before.

This changes several signatures. `CutLoose` needs the output document. `FieldCopies` now wraps the output, so its `makeIndirectObject` calls land there, while `m_copies` stays keyed by the source field's `QPDFObjGen`. `FormOf` reads `/AcroForm` from the source but moves `/DR`, `/DA` and `/Q` across into the output. Values found through `Inherited` go across the same way as the page's own keys. Because `CutLoose` skips `/Kids` and `NewField` then puts a new array there, the field's original kids are never reached, so a field still carries only the kids this page has.

Some edge cases need care. An annotation might be direct inside `/Annots`. It then has no object id to put in the `seen` set, which already only records indirect widgets, and that behaviour is unchanged. One thing still needs a look: whether an indirect value such as a resource or appearance stream can reach a page object. If it can, `copyForeignObject` would meet that page the same way the old single copy did, so the behaviour there shouldn't differ.

A test should pin down that copying a page adds no objects to the source, so its object count is the same before and after, including after several copies of different pages. It should also check that the output still holds the page with its inherited `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate`. Widgets should still sit under parent fields that list only this page's kids, and the form should carry `/DR`, `/DA` and `/Q`. Annotations should have no `/P`, `/A`, `/Dest`, `/Popup`, `/IRT` or `/AA` beyond the empty format action.